The application can now be shown in English as well as Korean, but the screenshot tour never photographs the English windows. No picture shows how the English labels fit the tabs, the about dialog or a message box. None shows whether the longer English text still fits on a small laptop screen. Reviewers have to start the program by hand, switch the language, restart it and look.

The tour should take English screenshots too: the main window's two tabs, the about dialog, one message box, and the 1366x768 laptop screen. That way English layout problems are caught alongside the Korean ones.

The tour program takes a folder and saves screenshots into it. It photographs the main window and its tabs and the about dialog, then walks a technician's session against a simulated gateway, saving every message box through PhotographedPrompts. Last, RunSmallScreens starts the same executable again with "--screen WxH dir" for 1366x768 and 1024x600. In that mode main() sets up an offscreen screen of that size and only calls PhotographSmallScreen with a "screen-WxH-" prefix. Everything it produces today is Korean.

The application now has a language setting. At startup it calls res::ApplyLanguage(res::SavedLanguage()), and its Korean strings go through QCoreApplication::translate or res::Reading. Since the tour never calls ApplyLanguage, it always renders the default Korean. To get English pictures I have to apply English before the windows are built. The comment beside the language menu's message says windows are made in one language and a switch only applies from the next start. So retranslating a window that already exists is out: I need fresh windows built after ApplyLanguage.

For the designed-size pictures I am adding PhotographEnglish(dir), called after WalkTheFlow. It applies English and builds a new CVeskoraRFConfigurationDlg, shows it normally, and saves both tabs and the about dialog. The file names are prefixed "english-" so they never overwrite the Korean ones. For a message box, I install a PhotographedPrompts with step "english" and call m_dlgRfConfig.OnBnClickedServiceStop() while not connected; it should put up its "not connected" prompt, which gets photographed. I also need res/Readings.h in the tour for ApplyLanguage and Language.

Afterwards the previous prompts must be restored and Korean re-applied. RunSmallScreens comes next, and although it runs in child processes, leaving the global language switched in the parent would be a trap for anything added later. One edge case needs a look: ApplyLanguage probably installs a translator, and applying Korean has to remove or neutralise it rather than stack a second one.

For the small screens I could run English in-process, but each run needs its own offscreen screen size, so it has to be a child process. I am adding an "--english" argument. main() strips it with removeAll after the "--screen WxH" pair has been taken off, so its position relative to the directory does not matter. In that mode ApplyLanguage(English) runs before the window is created, and the prefix becomes "screen-WxH-english-". RunSmallScreens turns into a table of argument lists, with 1366x768 listed again with "--english". The failure message prints the joined arguments, so a failed English run is told apart from a failed Korean run of the same size. I am only doing English at 1366x768 and not at 1024x600; the laptop size is the common case. The header comment describes the new usage.

A check of this should confirm that, after a full tour, the folder holds english-rf-configuration.png, english-id-setting.png, english-dialog-about.png, the english-step message box, and screen-1366x768-english-* files next to the unchanged Korean ones. The English images must actually show English text and the Korean ones Korean, so a translator left installed shows up. The exit code must be non-zero if the prompt was not photographed or any English save failed.